The app has two separate time sources. The shell objects (popover state, scrolling text, frame animation) draw time and timers from a shell-specific timer service. The view models (marquee, shimmer) read a view clock but drive their frames with plain QTimers. As a result, tests cannot control all timing through one fake clock. I want one time source that provides both the current time and timers, and I want every one of these objects to take it.

PopoverState is built from a ShellTimers pointer. It uses that pointer for two purposes. First, it creates the second-close timer and the reopen timer, and when the second-close timer fires the popover hides and the monitor stops. Second, it calls now() to stamp m_outsideClosedAt, and isShownForClick compares that stamp against closingClickWindow. The view side already has a ViewClock with now(). Rather than make ShellTimers a second abstraction, I am giving ViewClock a createTimer that returns a ClockTimer with the same start(interval, repeating), stop() and timeout shape. Then PopoverState, ScrollingText and FrameState can swap ShellTimers for ViewClock with no change in behaviour. The logic itself stays the same: the keepOpen guard, the delays and the -1e9 initial stamp.

The marquee and shimmer constructors drop their const on the clock, because creating a timer changes its owner. Their QTimer members become clock-made timers, started with frameIntervalMs / 1000.0 and set to repeat, since the clock's start takes seconds. AppDelegate also needs to take a ViewClock in place of ShellTimers. A test should use a manual clock to check three things: an outside click hides the popover and stops the monitor after the second-close delay; a click within closingClickWindow still counts as shown; and a click after that window does not.